The text search and the file-header read both open whatever path they are given, including FIFOs and device nodes. A program that is waiting to write into a named pipe is unblocked the moment one of these opens it, and whatever it writes is lost. Opening a device can also act on that device. Both readers should skip anything that is not a regular file, so that a scan never disturbs pipes or devices. Tests should guard this behaviour.

Right now SearchedFile, which backs FileHoldsText, and EvidenceFile, which backs ReadFileStart, open the path directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, trying O_NOATIME first. EvidenceFile's comment says O_NONBLOCK is there so that a FIFO which replaced the file does not block the open. That keeps the reader from hanging. It does nothing for the other side: a nonblocking read-open of a FIFO still counts as a reader arriving, so a writer that was stuck in open() gets released. Devices are opened with no check at all. I'll stat the path before opening and bail out unless S_ISREG holds. I keep O_NONBLOCK and the existing check after the open, because something could swap the regular file for a FIFO between the stat and the open. I considered dropping O_NONBLOCK once the stat is in place, but that would let that swap block the open, so it stays.

In the tests I need a way to observe whether a writer was released. My plan: make a FIFO, start a thread that opens it O_WRONLY and sets an atomic flag once open returns, and sleep briefly so the thread is surely waiting. Then I call FileHoldsText and ReadFileStart on the FIFO and expect both to return false. After another short sleep the flag must still be false. To end the test I open the FIFO myself as a nonblocking reader, which unblocks the writer so the thread can be joined, and close that fd afterwards. The test file has to include the header for ReadFileStart along with atomic, chrono and thread.